The call area cleanup test still grabs the first panel's conversation model, keeps it alive past cleanup, and checks that the area is not its delegate. The area no longer subscribes to per-panel models, so that check is stale. The test should cover only the engine delegates the area actually registers.

CleanupLetsGoOfBothEngineDelegates settles the area and reads conversationsModel. Before cleanup it stores area().panels().front()->conversationModel() in keepModel. It then checks that cleanup removes the area from service()->delegates(). After an incoming call from Carol it expects no panels, and finally asserts that keepModel's delegates do not contain the area. That last assertion assumes the area registers on each panel's conversation model. With the area now listening only through the engine-level delegates, the assertion passes without testing anything. It also depends on a panel accessor that may be changing. Holding keepModel (probably a shared handle) also keeps the model alive longer than cleanup normally would.

I am deleting the keepModel capture and its final assertion instead of rewriting the check against some other per-panel object. Pointing it at another object would only test wiring the area no longer has. The remaining checks still matter: the area leaves the service's delegates on cleanup, and a later incoming call creates no panel. The other half of "both" delegates still needs a look to confirm the remaining unchanged lines cover it.